The colour steps (colour replacement and the two merges with the first frame) read the global app state to get the option values and the frame table. The bounds and output-planning code read that same global. Because of this, none of these steps can run on a given set of frames with given settings, and each test has to poke the global before calling in. These steps should take the settings and the frames they act on from the caller, and they should behave exactly as before. The colour-step tests need to keep passing against that calling style.

Today `applyColorReplacement`, `mergeWithFirstFrame24` and `mergeWithFirstFrame8` take no arguments. Each one counts frames with `frameTotal()` and indexes `appState.frameTable[k]`. The loaders `loadReplacePairs` and `loadTransparentColours` fill their maps from somewhere without being passed anything, probably from the option fields in `appState`. The shared template `mergeWithFirstFrame<Bits>` does the same: it reads `frameTable[0]` for the first frame's width, height and stride, then walks the later frames. So the steps are bound to one global table and one global set of options.

I want each step to receive a `const Settings&` and a `std::span<FrameRecord>`. The span gives the frame count through `size()` and the records through indexing. The template then takes the span ahead of its picker. The loaders take the settings so the transparent colours and replace pairs come from what the caller hands in. I am choosing a span over a pointer-and-count pair, and over a vector reference. A span fits the existing table without copying, and it lets the bounds and output-planning code take the same shape. Those modules are moving the same way: `planOutput` reads `settings.optimize` and takes the frames and `is24` as parameters, and `readAllFrames` takes a span. Keeping the signatures uniform means the orchestrating code can build the span and settings once and pass them through.

Behaviour must not drift. The early return when there are fewer than two frames still depends on the count, now the span's size. The 8-bit merge still marks transparent indices from each later frame's own palette. Replacement still edits rows in place and leaves row padding alone. The merge keeps the in-place path for frames that already have the first frame's size, and it allocates a first-frame-sized buffer otherwise. An empty span gives n of 0, which replacement loops over harmlessly and the merge returns true for. Converting `size()` to int is fine for frame counts of this scale. The header includes change too: the file stops depending on `base/state.h` and pulls in the frame-record, colour and byte helpers it actually uses.

Every caller has to change as well. The code that drives the pipeline presumably builds the span from the frame table and a settings value from the options. The bounds functions (`findContentBounds24/8`, `unionContentBounds`, `cropOrCopyFrames24/8`) change in parallel, and their tests move with them. The declarations in the colour-steps header need the new signatures, and that still needs a look.

In the tests I call each step with `currentSettings()` and `tableFrames()`. These are probably fixture helpers that wrap the options and table the fixture already populates. That keeps every existing expectation intact. I am not rewriting the assertions, because the point is that results are unchanged.

The tests should keep checking these things. Replacement applies the last pair and never chains. The merge takes first-frame pixels where later frames are transparent. Later frames are brought to the first frame's size. The 8-bit merge tests the later frame's palette. A single frame keeps its buffer. A forced allocation failure still fails on the third frame, whose buffer is the only allocation asked for, and a retry then succeeds. If those all hold through the new signatures, the refactor has kept the behaviour.